Some statements in the memory-limit tests are wrapped in ways the project's formatter would not produce. Long sandbox.runWith calls and a prlimit argument vector run past the column limit or break awkwardly. Reformat them so a formatter check passes cleanly, without changing any behaviour.

In the any-length test, the declaration of `e` puts the whole `sandbox.runWith(...)` call on one line, and it runs over the column limit. The `grown` declaration breaks inside the argument list and leaves `limit(16)` alone on a continuation line. The threads differential test has the same kind of problem in two places: a `prlimit` vector whose `--as=` element pushes the first line too far, and a `runWith` call that opens its parenthesis and then indents the arguments on their own lines. These are whitespace issues only, and the formatter's preferred layout settles them.

I break after the `=` so each call fits on one continuation line, or keeps its arguments aligned under the opening parenthesis. In the vector, `"prlimit",` stays on the first line and the `--as=` element moves down. No arguments, limits or expectations change, so these tests should pass exactly as before. The real check is that re-running the formatter leaves these lines untouched.